The member, history and erasure table definitions, index names and lock-wait timeout are spelled out separately in each storage engine and in the shared store header. They can drift apart. Both engines should build their schema from one shared description, so the names and columns always agree.

In the SQLite engine, kCreateTable hand-writes "CREATE TABLE ficha (...)" with thirteen TEXT columns. kWrittenTables repeats the literals "ficha" and "movimientos" beside kErasureTable. The Postgres engine builds its member table from allFields() and fieldName(). So the column list lives in two forms, and a field added on one side can be missed on the other. The history table and its index are also written out three times, twice in the Postgres engine and once in SQLite. The history columns, erasure and index constants now come from the new Schema header, and the store header includes it. Against that shared header, the SQLite member table becomes kMemberTable with columnDefinitions(memberColumns(), "TEXT"), and the written-tables list uses kMemberTable and kHistoryTable.

I keep the type word per engine ("TEXT" here, "text" in Postgres) rather than forcing one spelling, so the SQL stays as each engine wrote it. A test should check that the SQLite CREATE statement still lists the same columns in the same order as before.